The shared UI widgets in the customer dialogs, the activity indicator and the record grid, live in the customers namespace, and general UI headers sit under settings. Other modules can't reuse them cleanly. Move them into a common UI home with their own headers.

Right now the customer search dialog constructs its activity indicator as kav::kunden::Aktivitaetsanzeige. It pulls anwendung.h, oberflaeche.h and zeilenfeld.h from the settings directory. Neither location fits. The indicator is not customer-specific, and application, UI helper and line-field code is not really settings. The customer list dialog has the same problem with both Aktivitaetsanzeige and DatensatzGrid. I'm relocating these into an oberflaeche directory under the kav::ui namespace. That seems better than keeping the kunden namespace and adding a using-alias, because an alias would keep the wrong ownership visible.

In this file I switch the includes to the oberflaeche headers and include aktivitaetsanzeige.h explicitly, since the header only forward-declares the class. I keep appenvironment.h under settings. The dialog headers need their forward declarations and the fensterdialog include path updated too. Every other user of the old names and paths still needs a search. The check is that everything builds and both dialogs still show the indicator.